The UI tests wait for asynchronous window and X server events in two styles. One passes a bare timeout and appends the description with <<. The other names the condition inside the call. Having both makes the helpers harder to read, and only the second one puts the description into the failure result itself.

I want every wait in the main-window tests, including the X11 ones, to use the single named-condition style, and the bare-timeout variant gone. While I'm there, I'd like the long header comments condensed and the small bits of state that only existed to decorate a failure message dropped.

Today the X11 test for the main window imports uitest::espera and calls its overload that takes a condition and a millisecond count, usually 5000. It then streams the explanation onto the assertion with <<. UiTest.h has that overload only for such callers; its own comment says it is for callers that name what they waited for afterwards. It wraps waits::until with the placeholder text "the condition", so the real description only shows up through <<. The named overload of espera already forwards to waits::until with a description and a deadline.

Calling waits::until directly is simpler than keeping espera. Both test files then speak the same waiting vocabulary, and the description becomes part of the AssertionResult. With no callers left, the bare-ms overload in UiTest.h can go.

The timeouts change in one respect. The 5000 ms waits become waits::until's default deadline. I should confirm that default still comfortably covers mapping, unmapping and WM_STATE round trips on Xvfb, which is probably the case since other tests rely on it. IceWM taking the WM_S0 selection keeps its explicit 10000 ms as the third argument. The frmPrincipalTest wait for rows reaching the view after show() gets the same treatment, dropping uitest::espera with 5000.

In the X11 file, g_sinServidorX exists only to be printed in the SetUp failure. It records two reasons: pipe2 failing, and Xvfb not reporting a display number in time. The second is the one the message is meant for. I'll remove the global and its assignments in arrancaXvfb, and let the FAIL text say "Xvfb gave no display number within 10 s" directly. A missing Xvfb binary is still handled first by REQUIERE_PROGRAMA, so that case keeps its own skip-or-fail path.

Once espera and the global are gone, several things become unused or look unused. The using-declaration for uitest::espera is dead. The includes for QGuiApplication, QTemporaryDir and csignal look removable, but the file still calls QGuiApplication::platformName, uses a temporary home folder for IceWM, and stops processes through termina. I need to check that those still compile through UiTest.h or ProcesoPrueba.h before dropping them.

The comment trimming is mostly wording. The file header, the notes on estadoWm, ponEstadoWm and activaComoLaBarraDeTareas, and the note above main get shortened without changing meaning. The same goes for the comments in UiTest.h, frmConfig, frmComSocketVentana and frmRecalcularPeso tests. In frmPrincipalTest, the empty class becomes an alias of UiTest. The separate scale-timer test folds into the controls test, and its point moves into that test's comment. frmComSocketVentana's test drops a using-directive for servertest, since it already qualifies servertest::enHilo.

No test behaviour should change. Both X11 scenarios still pin down the same things. Without a window manager, a window asked to minimise stays exposed and its grid follows rows. WM_STATE iconic freezes the grid, and going back to normal catches it up. Hiding freezes it again. Under IceWM, the window starts iconified, and the task-bar activation restores it with the pending row. Minimizar really iconifies it, and Mostrar shows the row logged meanwhile. The check is that all of these still pass and list correctly, and that a failing wait now reports its description from waits::until.